Two test files each carry their own identical helper that asks whether some open file description holds a lock on a file at a given path. One is the unit test for claiming the run lock; the other is the app-level test that starts a second copy of the program. Keeping two copies of the same probe invites them to drift apart, so a fix to one would silently miss the other. The tests should share a single probe so that both answer the question the same way.

Right now both test files define a local someone_holds. It opens the path read-only with O_CLOEXEC and O_NOFOLLOW and returns false if the open fails. Otherwise it tries a non-blocking exclusive flock and treats a failure with EWOULDBLOCK as "held". Then it closes its descriptor. The bodies are identical; only the comments differ. The app test describes it as "any open file description but a probe's own". The run-lock test uses it after a claim that should hold, after deleting and recreating the lock file, and to check that the first of two locks is let go when the second cannot be taken. The app test uses it inside holds_the_folders and in the read-only branch of the startup wait.

The tests already share helpers through headers such as set_fixture.h. So I will move the probe into the shared test_files helper, in the test_files namespace, as test_files::someone_holds_lock, and call it from both files. The name makes clear it is about a lock. The behaviour must stay exactly the same, including the O_NOFOLLOW open that returns false for a symlink. A few run-lock cases place links at the lock's spot, and a probe that follows links would change what they assert.

In the app test I will add the test_files.h include and drop fcntl.h and sys/file.h, which only the probe needed. The run-lock test file probably still needs its own includes for its holder class, so that needs a look before removing anything there. The test_files header and source must declare and define the function and bring in the flock and open headers. No new test is needed: the existing assertions keep exercising the probe in both files.